Applying settings can leave the configuration files out of step. If Register.ini saves and then Setup.ini fails, the first file is already changed on disk. Another settings file, such as the shelf-label one, cannot be saved as part of the same apply either. A failed apply should leave every file exactly as it was, and the error should name the file that failed.

Today ConfigFiles::write walks Register and then Setup. For each touched file it calls IniFile::save, which is atomic only for that one file. A failure on Setup therefore comes after Register has been committed. The function also prefixes the path onto the error reason itself. Callers that have to save a third file, like ESLSetup.ini, have nowhere to put it, so it would be saved separately and could drift. I could just reorder the saves or try to roll back, but rollback is fragile. The sound approach is to split saving into two steps. First each file is staged into a QSaveFile and written in full. Only after all of them are written does anything get committed. IniFile gets a static saveTogether that takes a list of files, save becomes a one-file call to it, and write takes an optional list of alongside files to include. A stage that fails cancels its own temp file, and the ones already staged are dropped uncommitted. Naming the path moves into stage, since several files now share one error string. A commit can still fail partway through, and that remains a gap.

The test should replace Setup.ini with a directory and change values in both Register and Setup plus an ESL file. It should then check that the error names Setup.ini, that the other files are byte-for-byte unchanged, and that no stray temp files remain in the folder.